Screen-reader users get too little from the blackjack table. Cards and written lines are only pictures to the reader, so after Hit Me, Stay or the opening deal nothing says which cards turned up, what the totals are, or what the game wrote. The cards also sit loose on the table instead of being grouped into the player's hand and the dealer's hand. Enter and Return should press the focused button too. Every move should be announced in words.

Right now the frmMain header holds the card slots, the hole-card image and the three buttons. The constructor calls OpeningDeal directly, and the button handlers call Hit and Stay directly, so nothing records which slots a move turned face up. The table's accessible pane lists the shown cards flat. I want one place that every move passes through. A Play wrapper will clear a turnedUp_ vector, note how many written lines exist, run the move, then hand off to Announce. Announce builds the news: newly shown player cards, the dealer's up card, the player total, the full dealer hand once the hole slot is turned, and the lines written after the move began. Wrapping each call site is less error-prone than adding announcement code to Hit, Stay and OpeningDeal separately.

The header needs forward declarations and members for playerHand_, dealerHand_ and announcement_, plus includes for std::function, std::vector and QStringList. Slots are split by kDealerUpSlot. Image1 belongs to the dealer's group, and hidden cards stay out of each group. Tests should check that Return and keypad Enter press the focused button once even while the key repeats, and that no button becomes the default.